Screen readers announce the profile combo box by whatever it currently shows, for example "Docs", and ignore the name or caption it has been given. A user who tabs onto the box hears only a profile name, with nothing telling them what the control is for. The box should be announced by its own accessible name or its caption label ("Profile"), and the current text should be reported as its value. Only a box with neither a name nor a caption should fall back to being named by its value. Everything else about how the combo box behaves for readers should stay as it is now.

The accessibility code here already installs factories so that a tab bar is exposed as a tab list, and probably so that windows get special handling too. Combo boxes still go through Qt's default accessible interface. On this system that interface reports the current text as the Name, so cmbProfiles is read out as "Docs" even though nameForReaders gives it an accessible name. The test that walks every focusable widget and checks the reader's name shows the gap. It expects "Profile" for cmbProfiles and for its line edit, and it expects "Docs" only as the box's Value.

I am going to add another factory for the class name "QComboBox" that returns my own QAccessibleWidget subclass with the ComboBox role. Its text() returns the value when asked for Value. For an editable box that value is the line edit's text, because that is what the user typed. Otherwise it is currentText(). For every other kind of text it uses the base class's answer, which already takes the accessible name or a buddy label, and it falls back to the value only when the Name would otherwise be empty. So an unlabelled box still says something. I considered setting accessible names on the box from outside and leaving Qt's interface alone, but the default one ignores those names, so that route cannot fix it.

By replacing the interface I also lose what Qt's combo box interface provides, so I have to rebuild that. The children are the popup view at index 0 and, only when the box is editable, the line edit at index 1. I need indexOfChild to mirror that order, and childAt to hit-test the line edit's rect. For the actions, both ShowMenu and Press toggle the popup depending on whether the view is visible, and I return no key bindings. focusChild returns the line edit for an editable box because the box acts as its focus proxy. That way the reader follows focus into the field, and the field carries the name that nameForReaders now copies onto it.

There are some edge cases. lineEdit() is null for a non-editable box, so every use of it is guarded by isEditable(). The factory checks the class name exactly, but Qt asks the factories again for each base class up the chain, so subclasses of QComboBox get this interface too. It also requires a widget object before it casts. The order of factory installation matters only among these specific matches, so I register it next to tabListFor.

The test should pin down three things. No focusable widget in the main window has an empty Name, with the popup list skipped because it is a separate window while open. The profile box and its text field are both named "Profile". The box still reports "Docs" as its Value after setEditText. Other forms that have combo boxes will probably benefit as well, but I still need to check them.